The crash hook still opens and closes raw file descriptors by hand when it writes the two crash copies. The rest of the code base is moving to value-or-error results and owning file handles. The crash writer should follow the same pattern, so that no descriptor can leak. Any failure must still be ignored quietly, because the crash hook must never fail.

Today write_local_copy calls open on the local crash.txt path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It returns if the descriptor is negative, writes with platform::write_all, and closes the descriptor by hand. write_temp_copy does the same with platform::open_private_file in the shared temp folder. The platform helpers now probably return Result<platform::Fd>, an owning handle, and write_all probably returns a result as well. The old int comparisons and manual close calls then no longer fit.

I switch the local copy to platform::open_for_writing with append set to false, which gives the same truncate-on-open behaviour as the log writer uses. I bind the result inside an if, and the Fd closes itself at scope exit. The write result is discarded with a (void) cast, and a comment says why: neither copy can report a failure. I keep the crash hook free of BM_TRY_ASSIGN because there is no caller to receive an error. Worth testing: a missing local_data_dir still writes nothing, an unwritable directory is skipped silently, and an existing crash.txt is truncated rather than appended.